The web build hands each window to the page piece by piece: long lists of positional arguments for the window, for every control and for every menu entry, with texts passed as NUL-terminated strings. A NUL inside a caption or text box cuts the text short, and reading a text box back loses everything after one. Each new description field means another argument on both sides. The page should receive a window as one structured description, with every text exact to its length. The page and program should also agree on control kinds and event numbers by name, not by matching integers.

Today the WebWindow constructor calls orvanel_web_window with the name, title, client size, centring flag and icon. buildControls then walks the controls twice, frames first, so that a contained control finds its frame's element. For each one it calls orvanel_web_control with seventeen arguments, covering kind, rectangle, tab index, container index, face, colour packed as 0xRRGGBB and accessible name. Every string goes through c_str(), so the page reads up to the first NUL. The same happens the other way: text() wraps orvanel_web_text's result in std::string(text.get()), which stops at the first NUL.

The real cause is the shape of the interface. Rather than fix each string with a length argument, I want the window to cross as one JSON text built from the description itself. json::form already serialises a FormDescription, so the page gets the same names, containers, colours and menus that the description holds. The page, not this file, then decides build order, such as frames before their contents, and the menu hierarchy. The one thing the page cannot work out is the font file, because webFace maps a FontDescription to a file under fonts/. So I send a parallel "faces" array with one object per control, in order, holding file, emboldened and pixels. Each face falls back to form.defaultFont when the control has none, and pixels come from pointsToPixels, which is why twips.h is needed here.

Values the C++ used to compute per call now have to come from the page or from json::form: accessibleName, the container index, the function key for a shortcut, and the packed colour. I still need to check that json::form writes enough for the page to produce the same accessible names and shortcuts. The page script needs its own rewrite to parse this object, and the runtime's start call must tell it the control kind names so it can refuse a kind it cannot build.

The constructor still has to size the handler tables the same way as before. m_clicks gets one slot per control. m_choices gets one slot per menu entry, counted through forEachMenuEntry, because the page reports a choice by the entry's number in that walk. If those counts drift, a choice runs the wrong handler or none.

Events become a scoped enum, WebEvent, in the page header, probably reached through web_window.h now that deliver takes it. That lets web_window.cpp drop its own include of web_page.h. The runtime already filters the incoming int against webEventNames before it calls deliver, so the switch can cover exactly Click, MenuChoice and CloseBox with no default branch. The compiler then warns if an event is added and not handled here. On the way back, orvanel_web_text gains a length out-parameter and I build the string with std::string(ptr, length), so interior NULs survive. A null result still yields an empty string.

Tests should cover several cases. The window JSON for a form whose controls mix their own fonts with the default one should give faces in control order with the right files and pixel sizes. A text containing a NUL should read back in full, and a caption containing one should reach the page whole. An event number outside the known set should be ignored, not dispatched. A menu choice number should reach the handler registered for that entry, including entries in submenus.